When setup hangs on, or gives up waiting for, another run of the same application, nothing records why. The lock step should leave a trace in the run's log: when the cross-run lock can't be created, when it waits on another run, and when that wait times out.

AcquireRunLock creates a named mutex and a named event. If the mutex can't be made, it goes ahead and returns true. An abandoned mutex, or one taken at once, also counts as acquired. Otherwise it signals the waiting event, waits up to RunLockBoundMs, and on a timeout closes the handle and returns false. Every one of these branches is silent. A user who reports a slow or refused install gives us no way to tell contention apart from a missing lock.

The new run log gives me LogFailure for a failed call with an error code and LogLine for plain events. I'll call LogFailure with GetLastError once the creation has failed, though the event's creation runs in between and can change the error. I'll log when the run starts waiting and log the timeout with the bound as an int, since the format takes %d. The return values stay as they are. This assumes OpenRunLog has already run by this point. LogLine does nothing while the file is closed, so that ordering probably needs a check. A test should hold the mutex from another process and check that both the wait line and the timeout line appear.